The access specifiers in the Equalizer class, public and private, sit flush with the class keyword. Other classes in the project probably indent them by two spaces. They should be indented to match, so the file passes the formatter cleanly and diffs stay free of whitespace noise.

Equalizer's members are indented by four spaces. The public and private labels start at column zero, at the same indent as the class line. The project's formatting rules probably expect access modifiers to sit two spaces in, halfway between the class keyword and the members, as a clang-format offset of minus two from a four-space indent would place them. Running the formatter would rewrite these two lines. That is the whole need here.

I will only move the two labels to two-space indentation. The members, the constructor's initializer list, the SliderOffsets array and the private helpers such as SliderTop, Travel and ValueFromSlider stay exactly as they are. Behaviour does not change, so no test is needed beyond the build still compiling. It would be worth checking whether other headers in the same namespace still have flush labels and should get the same fix.